Saving speech as a sound file is too strict about the file name. If I type a name with no sound extension, or keep the suggested "Untitled", the save fails with a message asking for an extension such as .flac or .wav. This happens even though the save dialog shows a sound type as chosen. The save should follow the dialog instead. A name without a sound extension should be saved as the chosen type, with that type's extension added. If no type was picked, the dialog's first type applies. A sound extension I type myself should still decide the format.

Today the sound-saving path takes the format from the extension of the name the save dialog returns, and nothing else. The test data for failures still carries a row where "speech.wma", with no type chosen, ends in a message containing ".flac or .wav". So any name whose extension is not a sound type is refused. The type selected in the dialog's filter list plays no part, even though `FileTypesSound::dialogFilter()` builds that list and the user sees one entry chosen.

The cause is that only the name is consulted. The dialog's answer is really a pair: the path and the selected filter. Keeping the suggested "Untitled" is the most common case, and it should just work. My plan is to read the chosen filter and treat it as the type whenever the name does not already carry a sound extension. When the name does carry one, it keeps priority. That way someone who deliberately types "talk.flac" while MP3 is still selected gets FLAC, not "talk.flac.mp3".

I could instead lean on the dialog's default-suffix mechanism. That only adds a suffix when the name has none, so "notes.v2" would keep its ".v2" and still be refused. Appending the chosen type's extension is more predictable: "notes.v2" saved as WAV becomes "notes.v2.wav". Going by the selected filter also works through the scripted platform used in tests, as long as it can answer which filter was chosen, just as it answers the path. I still need to check that the platform layer hands back the selected filter, and extend it if it does not.

The edge cases I care about are these. With no filter touched, the dialog's first entry applies, and the test expects that to be AAC ("Untitled.aac"). A dotted name that is not a sound extension gets the chosen extension appended. A typed sound extension wins over a conflicting chosen type. The "speech.wma" failure row no longer describes the behaviour, since such a name would now probably be saved as the chosen type rather than refused, so I drop it. The unwritable-folder row, "Not a directory", still fails as before.

The new data-driven test should pin all four rows down end to end. It should check that the chosen entry really exists in the dialog's filter list, matched by its "*.ext)" tail, before queueing it as the filter answer. Then it clicks Save Sound File with no timed text, waits for the end, and expects no messages and all scripted answers consumed. The folder should hold exactly the expected file. Probing that file with `soundprobe::probe` should report the expected codec: aac, mp3, pcm_s16le or flac. Checking the codec proves the encoder followed the type, not just that the name was changed.